When the cabinet reader refuses a damaged cabinet, the error record says only CabCorrupt or CabDecodeFailed. That tells a user nothing about what broke. It could be a bad file name, a file or folder table that cannot be reached, a block that fails its checksum, a block that is cut short or too large, missing blocks, a block that will not decode, or a failed close. Host tools and bug reports need that difference. For block failures they also need to know which folder and which block went wrong. The error record should carry this detail and stay consistent on every failure.

At present every failure goes through Fail. Fail writes code and detail into the client's CabinetErrorRecord and sets occurred. The many CabCorrupt sites in ReadName, ReadFileEntry, OpenCabinet, ReadFolderEntry, ReadBlock, MoveToNextCabinet, ReadNextBlock and SelectFolder cannot be told apart afterwards. The same is true of the two CabDecodeFailed sites in DecodeBlock. I want a second axis beside the code: a fault kind in the public header. For block problems I also want a folder number and a block number.

I keep the codes as they are and add fault, folder and block fields to the record. Clients that already switch on code keep working. Fail itself resets fault to none and folder and block to zero, so no failure leaves stale values from an earlier one. The header's promise then becomes true: every failure writes all five fields. I layer FailWith on top to set a fault, and FailAtBlock on top of that to add the folder and block. Splitting CabCorrupt into many codes looks tempting, but it would change behaviour that callers and tests depend on.

The block number needs care. I derive it from the folder entry's block count minus blocksRemaining, which gives the block read last, counted from 1. ReadBlock runs after the decrement, so it should capture that value before anything else fails. DecodeBlock runs after the read, so the same value is right there too. In ReadNextBlock's "no blocks left" checks nothing has been consumed yet, so the missing block is the current one plus one. The folder is currentFolder plus one. I still need to check that currentFolder already holds the folder whose entry is loaded at those points, especially after MoveToNextCabinet reads folder 0 of a continuation cabinet. Both values are narrowed to uint16_t, which matches the 16-bit counts in the format.

For the mapping, name-reading failures become CabFaultName. Failures to reach or finish the file table become CabFaultFileTable, and that includes skipping past the file count during a continuation. Folder entry reach, a zero folder count in a continuation, and an index outside the table all become CabFaultFolderTable. Close failure becomes CabFaultClose. ReadBlock distinguishes cut, too large and checksum. The decode size and buffer checks become CabFaultBlockDecode. Errors that the code already explains, such as CabNotCabinet and CabBadVersion, keep fault none through plain Fail.

While touching every byte read, I replace the file-local Le16/Le32 with the shared LoadLe16/LoadLe32 from codecs/little_endian.h. The checksum and header-view code does the same, so there is one definition. I need to confirm that the header is reachable by this include path and that its semantics are the same: unaligned little-endian loads returning uint16_t and uint32_t.

The broken-cabinet test should check fault, block and folder for every case. The file table past the end gives FileTable. A missing name terminator and a 256-character next-cabinet name give Name. A flipped last byte gives BlockChecksum at folder 1, block 1. A truncated file gives BlockCut at block 1. Cases with no fault must show fault none and zeros, which confirms that Fail clears the fields.